When the connection page is already connected and I change the port, user or password and press connect again, the program does not really log in with the new values. It keeps the old session. The log and the rest of the window can then claim a connection, or a user, that is not the one on screen. Pressing connect again with new values should drop the old session and log in with exactly what is typed. A refused login should show as refused. Pressing connect again with unchanged values should still reuse the open session, without a second login.

Today, connectToServer copies host, port, user and password into the shared mysql::TMysqlClient and runs the login. The existing test connectingTwiceLogsTwiceWithOneLogin expects two clicks to produce a single "Connect" line in the server's general log while "show databases" runs twice. So an already connected session is kept across clicks. Nothing records what that session logged in with. If the user edits the port or switches user, the next click probably lands on the still-open old connection and never tries the new values.

The cause is the missing memory of the login target. I want the page to keep the host, port, user, password and TLS settings of the last successful login, and to compare them with what is typed on the next click. If they differ, or a hook asks for a reconnect, it releases the pending result and closes the session before logging in. A failed login clears the remembered target, so the next attempt always starts fresh. I could close and reopen on every click, which is simpler. But that breaks the one-login behaviour the existing test pins down, and it costs a needless round trip.

This test file only needs the proof. I am adding changedSettingsLogInAnew. It writes settings with server/autologin set to Off, starts the window, clicks dxButton1 and checks the session is connected. Then it marks the server log and retypes the port edit dxDNEdit2 to "1", where nothing listens, and clicks again. The session must no longer be connected. The page log must carry exactly one line containing "НЕВОЗМОЖНО", so the refusal is reported once rather than masked by the old session.

The server writes the quit of the closed session only when it gets to it. Checking "Quit\t" with a plain compare would be flaky, so I wait for it with QTRY_VERIFY. That also shows the old connection was actually closed, not just forgotten on the client side.

The second half restores the real port, types the limited user and its password into dxDNEdit3 and dxDNEdit4, re-marks the log and connects. I expect exactly one Connect line since the mark, and it must name the limited user. The last "Пользователь : " line in the page log must read "Пользователь : " followed by that user and a period. That proves the displayed user follows the new login. Calling session().Connected() needs the full client type, so the test includes uMysqlClient.h.

While in the file I also reflow a few statements in settingsDecideHowToConnect_data and settingsDecideHowToConnect onto single lines, with no change in behaviour. The rest of the change lives elsewhere. The page gains the remembered target and the before-connect step, and the test driver now hands the window a keychain. This test does not depend on the keychain beyond the window starting. Still to check: that connectingTwiceLogsTwiceWithOneLogin keeps passing, since identical settings must compare equal, TLS part included.